Several parts of the main window still do nothing. Program settings only shows a "not available yet" message. The Help menu has no way to reach the product's web site or to report a bug or make a suggestion. The results window takes no part in filling the results, showing its item buttons or choosing a user. The export/import dialog's user choice never gets enabled. The exercise windows' tip buttons ignore the tips setting. These commands need to work so that settings, results, transfers and tips behave as users expect from the menus.

Right now the main window header keeps the results window as a plain QPointer<QWidget>. It has no reference to the export and import dialog at all. ApplyShownControls is an empty inline override. In the implementation, FillResultsView, SetResultsItemButtonsVisible, SetResultsUserChooser and SetExportImportUserChooserEnabled are empty bodies. The Program settings command only shows an info prompt. The cause is the same everywhere: the window cannot reach the real result and transfer widgets, and it has no handlers to pass these commands up to the program object.

I want to type the stored pointer as TUserResult, and SetResultsWindow takes that type too. The window can then call Fill, SetItemButtonsVisible and the model's SetColumn directly, with no casts. For the export dialog I add a small inline setter, SetExportImportDialog, and a QPointer<TExportImport> member. The program object builds both through its command classes and hands them over. I could instead route every call through handler functions. But these are plain view updates that the window owns, so direct typed calls are simpler. The needs that cross into program logic become new std::function members of MainWindowHandlers: Opstning1Click for settings, PellivarkWeb1Click and Reportbugsandsuggestions1Click for the Help links, ShowTip, and ApplyShownControls with a tips mask. The exercise windows belong to the program side, which probably applies the mask through each window's ApplyTipsMask. So the window's ApplyShownControls override stops being an inline no-op and gets a real body.

There are a few edge cases. Either widget may be missing, because creating it can throw and the program then only shows an error. Both pointers are QPointers, so every forwarding method must check that the pointer is non-null first. SetResultsWindow must handle a null window before it pushes the stored result columns into the model. Each handler call must check that the std::function is set, as the existing handlers do. The new Help entries and the settings command then do nothing when no handler is wired.

Other places have to change too. The implementation file needs the TUserResult and TExportImport includes, and it gains the Help menu entries. The program object has to create the result forms before the standard forms, set up its features object and fill in the new handlers. The header also gains StatisticsPeriodText, which returns a period entry's text without its accelerator mark. It is probably used for labels elsewhere.

Tests should check a few things. Program settings and both Help entries should call their handlers. SetResultsWindow should copy all kResultColumnCount columns into the view's model. FillResultsView should pass the kind number and the from-date through. The forwarding methods should not crash when no results window or dialog is set. StatisticsPeriodText should remove the '&' mark.